The manifest reader is about to stop passing version and stage texts through untouched. latest.json is not signed, and its texts reach the page and the headless progress records as written. A right-to-left override can make one version read as another, and a raw line separator can split a record. The fuzz harness still requires stage titles and details to match a reference JSON parser exactly, so it will fail on any document whose texts get replaced. It needs to check the new promise instead: every accepted text shows as written within its length limit, and text that already does is kept unchanged.

Today compare_with_reference checks each stage's key, title, detail and bytes for exact equality with the reference parser's values. It also compares the version with the reference, but nothing checks what that text contains. The reader is changing. It will refuse a version longer than 64 characters, or one that would not show as written, with a positioned error. A stage title over 80 characters, or a detail over 160, that would not show as written gets replaced by the built-in text for that stage, or by a neutral title and no detail for a stage key without one. The exact title and detail checks would then fire on any document the fuzzer builds with such text, so they have to become a looser, two-sided check.

For each stage text I assert two things. The text we hand on must always show within its limit. When the document's own text, as the reference parser reads it, already shows within the limit, ours must equal it byte for byte. I deliberately do not assert which replacement was chosen. Repeating the built-in hint lookup in the harness would just copy the reader's logic. The invariant that matters is that nothing misleading gets through and nothing harmless gets altered. For the version, refusal turns into an error, so every accepted version must already show within 64. The existing equality with the reference stays as well.

I count characters on my own by counting bytes that are not UTF-8 continuation bytes, without going through the reader's helpers, so the length check is a partly independent second opinion. For the visibility test itself I use platform::shows_as_written, the same definition the reader uses. The harness is meant to check consistency of the contract, not to decide a second time which characters are allowed.

Edge cases: a missing detail reads as an empty string on both sides, which shows and must compare equal. The title is a required key, so reading it with get<std::string>() on the reference side is fine for any document ours accepts. Keys and bytes stay exact. The header comment needs to describe the new exception, and the harness has to include platform/visible_text.hpp. The fuzzer should keep reaching documents with controls, overrides, line separators and long texts in these fields.